Toolpath generators read the entry (plunge/ramp) move straight from the operation's settings when they emit a cut. This ignores any entry that the generation context works out per run. Strategies such as plain, pocket, spiral, chevron, labyrinth and conformal should all take their entry from the generation context. That way every emitted path uses one consistent, context-decided entry.

Right now camop_emitplain and pocket_emit pass op->entry to toolpath_addpath when a cut is not linked, and pass 0 when it is. The entry style therefore always comes from the camop. The cam_gen a generator receives has no say, even though it is what carries per-run state like the slot. I want the entry decided once on the generation context. Then anything that adjusts it, such as substituting an entry the tool cannot do or overriding it per pass, applies to every strategy. With op->entry read directly, each generator would need its own copy of that logic.

The simplest fix is to read g->entry, or r.g->entry in the pocket runner, wherever op->entry is used today. I keep the linked case at 0 with link flag 1. I also have to make the same switch in the spiral, chevron, labyrinth and conformal emitters, including the cam_pathrequest that conformal_emittree builds. In labyr_pass the local op then becomes unused and can go. Whatever constructs cam_gen has to fill entry, probably from op->entry by default, and that still needs a look. A test should check that a non-default g->entry shows up on unlinked paths and that linked paths still get 0.